The Unicode helpers in the `text` namespace don't match the project's formatting. Several short functions are crammed onto a single line: `graphemeCount`, `isPunctuation`, `isSpaceSeparator`, `isWhitespace`, `lowercased` and `uppercased`. The `fromUTF8` call in the case-mapping helper runs past the line limit. Other source files are being brought into the same style at the same time, so this file should follow too. The code should read consistently and stop producing noise when the formatter is run. Behaviour must not change at all.

Right now several one-statement functions keep their body on the signature line. Examples are `Unicode::graphemeCount`, which returns `graphemes(utf8).size()`, and the character-class predicates that call `U_GET_GC_MASK` and `u_charType`. `lowercased` and `uppercased` each forward to `mapCase` with `true` or `false` the same way. Inside `mapCase`, building the `icu::UnicodeString` from an `icu::StringPiece` makes one line that is too long. None of this is a bug. It is a style mismatch, and the same rules are clearly being applied elsewhere: long `throw` expressions wrapped, `case` labels split from their bodies, `if constexpr` chains broken onto separate lines. So this file should match.

I will give each short function a real block body, one statement inside braces, rather than keeping them inline. That makes it consistent with multi-statement functions such as `isWhitespaceOrNewline` and `codePoints`. I will break the `fromUTF8` initialisation after the `=` and indent the continuation, rather than renaming anything or pulling out a temporary. Adding a local variable would be a code change, not a formatting one, and it could only invite review questions. The semantics of everything stay put: the `U_GC_P_MASK` test, the `U_SPACE_SEPARATOR` comparison, the tab check in `isWhitespace`, and the root-locale case mapping.

There is nothing functional to test. The existing Unicode tests should pass untouched, and the check that matters is that the formatter reports no further changes for this file. The formatter configuration itself probably needs a look. If it still allows short functions on one line, the next run will fold these bodies back up, and that has to be settled with the config together with the other reformatted files.